When a stream following a recorded timeline falls behind, every sample that came due in the meantime is released at once. That burst can overflow a client's queue. Late samples should still all be delivered in order, but at a faster steady pace until the stream is back on time.

Today `nextDue()` just returns `due(next_)`. On a timeline, `take` never skips a sample that is still recorded. So once the cursor is late, every following `nextDue()` already lies in the past, and the caller sends the whole backlog in one go. I want the catch-up to run at twice the recorded pace. The next sample should leave at the last take time plus half the recorded gap between it and the last sample taken, and never before its own due time. To do that the cursor has to remember the due time of the last sample taken and when it was taken. `take` records both only on a timeline, and `follow` resets the take time to `Nanoseconds::min()` so that a new timeline starts fresh.

The rate-based path stays as it is, because there `take` already skips ahead. I apply the pacing only when the last take happened after its due time, that is, only when the stream is behind. I pass min/max sentinel due times through unchanged, so the subtraction cannot overflow. The test should take sample 2 at 50 ms and then samples 3 onward. They should leave at 55, 60, … 80, and then the next one should fall back to its own due time of 90.